The startup benchmark with silent monitors builds a LinuxDesktop that may connect to the real session bus. If a desktop environment's brightness service is running there, it can stand in for the fake devices and distort the measurement. The benchmark should run without any session bus, so results depend only on its own fake devices.

In BM_StartWithSilentMonitors the start lambda builds a LinuxDesktop from only roots and panels, so it uses whatever defaults the constructor has for the window system and the D-Bus connection. The brightness path probably looks at the session bus for a desktop brightness service before it talks to the devices directly. On a developer machine with a full desktop that service answers, and the benchmark then measures someone else's service instead of its own silent fake monitors. I still need to check the LinuxDesktop constructor to confirm the order and types of those optional parameters.

The fix is to pass WindowSystem::x11 and a QDBusConnection built from an empty QString. That connection is not connected to anything, so the service lookup finds nothing. This seems better than unsetting DBUS_SESSION_BUS_ADDRESS, which would affect the whole process. I need to include QDBusConnection and make sure the code treats an unconnected bus as "no service" and does not hang or throw. Choosing x11 fixes the window system explicitly. Any test of this should show that startup with a disconnected bus falls back to the fake devices.